On a computer with no fan or temperature sensors, which covers most desktops and virtual machines, the log reports "SMC: error: SMC service not found". It should say plainly, once and at info level, that no sensors were found and fan presets are unavailable, because nothing is wrong.

Today, when the transport's open result reports that the service was not found, `SMC::logOpenFailure` logs an error with the text "SMC service not found". The hwmon-tree test that has no hwmon at all pins down that exact error line. On a machine with no hwmon at all, that reads as a fault, yet it is the normal case for most computers. I'll switch that one branch to an info message that says what it means for the user: "No fan or temperature sensors found; fan presets are unavailable." The other branch, where the service is found but opening fails with a return code, stays an error. That one really is a problem.

The `lastOpenFailure_` check already keeps repeats quiet, so it is still logged once. In the hwmon test I expect exactly that single line, with no "error:" marker, and I attach a note saying why. The SMC unit test that expects the missing-controller line followed by "SMC open failed: 13" needs the same new text.